The --help text's exit-code section no longer matches how the program behaves. A module that cannot be loaded is a configuration error (exit 2), not a runtime failure. Runtime failure (exit 1) also covers the statistics file failing to be read or written, and a stop signal. Scripts depend on these codes, so the help text needs to describe them accurately.

Right now kUsage says exit 1 means "module or input cannot be read" and exit 2 covers usage or configuration errors, including a task that cannot be created. That text has probably fallen behind the actual exit paths. Loading a module happens before any document is processed, the same as task creation, so it belongs under code 2. Code 1 is for failures once processing is under way: an input, the statistics file, or a stop signal. I still need to check the code paths that return these values to confirm that mapping before I write it down.

I'm only changing the wording of kUsage and keeping the "time level task: message" sentence and the definitions of codes 0 and 3 as they are. If there is a test that compares the --help output exactly, it needs the new text. Any README or manual page that repeats this exit-code table should probably be updated to match too.